When a Windows user double-clicks flg2scn-cli or drops files onto it in Explorer, the program gets a console of its own that closes the moment it exits. Any error messages, hints, or usage problems disappear before they can be read, and the user cannot tell what was converted. In that case the window should stay open, show a short summary of how many of the given files converted, and wait for a key. Runs from an existing terminal, and runs on POSIX, should behave as they do now.

Right now main does everything itself. It switches to binary standard streams, collects the UTF-8 arguments, parses options, runs a BatchConversion whose failure callback prints the message and hint to stderr, and returns a status from several places, including the usage-error returns. Launched from Explorer, that means the console window vanishes as soon as main returns, whichever path it took. To hold the window open on every path, I move the body into a Run function in the anonymous namespace. main then calls Run, takes its status, and hands a closing line to a console helper before returning. Putting a pause at each return would mean duplicating it and would miss future exits.

To report a count, the failure callback needs to capture a failed counter by reference and increment it. After the batch, Run builds a done string such as "flg2scn-cli: N of M files converted.", using "file" when M is 1. On the usage-error returns, done stays empty, so the helper only waits and does not print a misleading count. Those returns happen before failed exists. If the interruption path really ends the process inside EndAsInterrupted, which I probably need to check, it never reaches the pause.

The helper, KeepOwnConsoleOpen, should act only when the console belongs to this process and both its input and output are that console. That keeps redirected or scripted runs from blocking. On POSIX it does nothing. A test should pin the summary wording and the singular and plural forms, and check that no pause happens when the streams are redirected.